A database file that cannot be opened, such as a path running through a plain file or a folder in the file's place, is reported with the catch-all Oracle code 600. It should carry a specific code of its own, so callers can tell this from an internal engine failure.

Today a missing or unopenable path comes back as error 600, the same code used for every other engine fault. The test for a non-database file still rightly expects 600 for "file is not a database". But the path under a non-directory, file.path() + "/no/such/folder.db", also yields 600, and that hides what actually went wrong. I am mapping cannot-open failures to 1157, probably the Oracle code for a data file that cannot be identified. The Oracle form stays, because callers and existing handling key on Oracle-style numbers, and the message should keep saying what happened.

The "not a database" case has to stay at 600. The OpenError::Reason::CannotOpen case in the open-failure tests moves to 1157 as well. Writes refused on a read-only connection get their own code, 16000. In this test I pin the nonexistent-folder path to 1157 and leave the corrupt-file assertion where it is.